A Shade overlay can make one terrain look like another. At some heights a shaded hex ends up close to another terrain shaded the same amount, or to another terrain's plain legend colour. A zero-height Ocean hex, for example, can read as Impassable River. This misleads anyone reading the map, because colour is how terrain is identified. Shading should never bring two terrains within the distance the palettes keep between them, at any height and in both the Standard and colour-blind palettes. Terrains with room to shade should still show a visible change across heights.

Today `findReaches` gives each terrain a lighter and a darker reach. First, for each way, it grows a terrain's reach in `ReachStep` increments. It stops once the shaded colour comes within `KeptApart + SearchMargin` of any other terrain's plain colour. Then it runs passes that compare pairs of terrains shaded by the same share at `SharedSteps` = 255 steps, shortening reaches until no pair is too close. In the pair pass every step calls `shadedBy` for both terrains and then `deltaE`, which redoes the L*a*b* conversion for each pair at each step. That is costly, and it limits how hard the search can be pushed.

The cause of the collisions seems to lie in how the first search treats pairs that are already close before any shading. If two terrains' plain colours are nearer than `KeptApart + SearchMargin`, no shade of one can clear the other. So the rule as written is either unmeetable or it pins reaches in ways that make no sense. I want a per-pair limit, `nearest[a][b]`, set to the smaller of that threshold and the pair's own unshaded distance. A shade may then bring two terrains as close as they already are, but no closer. This keeps the test on the shading itself and does not penalise the palette.

For speed, each pass should shade every terrain once per shared step into a row of L*a*b* values. The pairwise comparison then becomes plain arithmetic on stored values. I am dropping `SharedSteps` to 128 per way. The renderer has 256 byte values, so 128 steps each way roughly matches them, and `SearchMargin` covers the gaps between sampled steps. The alternative of keeping 255 steps and recomputing colours inside the pair loop would cost far more passes of conversions for no real gain. I record which terrains came too close in a pass and shorten both members of each offending pair, then repeat until a pass changes nothing.

Shortened reaches have a side effect on `marksSitInsideTheirHexesAndShadeFollowsTheValue`. That test shades over Forest and expects the lightness to move more than 20 both ways. Forest's reach will probably shrink under the stricter rule. I'll move that check to City (terrain 1), which should have room to shade both ways, and compare against `TerrainColours[1]`'s lightness instead of Forest's.

The new test, `shadeNeverTurnsOneTerrainIntoAnother`, should build a map with all 19 terrains as columns and 256 rows, using each row as the height. It applies a full-opacity Shade overlay whose scale holds every byte, and runs in both palettes. For every row and every ordered pair of distinct terrains, it measures distance with `lab(..., Normal)`. It checks the shaded colour against the other terrain shaded alike, and against that terrain's plain `palettes::terrain` colour. The closest distance must be at least 20, and the failure message should print the value so misses are diagnosable. I also want an explicit check for the case that prompted this: height-0 Ocean (6) against Impassable River (12).

A test like that could pass trivially if every reach collapsed to zero. So it should also require that at least 6 terrains differ by 10 or more between heights 0 and 255 in each palette. That shows the shading still does its job. Separately, the palette code needs `<vector>` for the per-pass rows.